Refreshing a page after the orientation setting changes does nothing to the layout group: that spot is still a TODO placeholder. The end-of-refresh cleanup also clears change marks with a hand-written loop instead of the shared engine routine. The wanted outcome is that an orientation change refreshes the dependent layout controls and that the cleanup matches the rest of the engine.

In RefreshPage, when SettingMarked(ctx, sid::dmOrientation) is true, the block is empty apart from a TODO that points at RefreshLayoutGroup in page_hooks.h. That hook is now available, so an orientation change leaves the layout group stale until something else refreshes it. I'll call RefreshLayoutGroup(ctx) directly, which means including page_hooks.h. The call stays where it is now: before the allChanged marking and before the RefreshRow loop. RefreshLayoutGroup probably depends on the orientation mark still being set, so it must not move after the clearing.

The trailing loop that strips core::kFlagChangeMark from every table item becomes ClearChangeMarks(ctx). That probably lives in dialog_proc.h, so I'll include it, and I still need to confirm it clears the same table and flag without touching other bits. The rule-dialog TODOs in the other file are being filled in along with this one.

A test should mark orientation, run RefreshPage, and check that the layout group refreshes once. It should also check that no item keeps the change mark afterward, including when allChanged is 1.